Trained timing models (.bnt files) can be read today but never written. load_trained_model looks for the player's model in the player's piece folder and otherwise the accompaniment-only model in the piece folder. After training, though, there is no way to save the network's learned laws back to either file. A newly imported piece therefore cannot learn its own orchestra's timing and keep it. What is wanted is a way to save the current trainable laws to either the player's file or the accompaniment-only file. A failed write must leave any existing file untouched rather than half-written.

Right now load_trained_model builds both paths inline. The player path is the player folder plus piece_tag plus "_accomp+solo_train.bnt". The accomp path is the score folder plus piece_tag plus "_accomp_only.bnt". It guards the player case on score.player_folder[0]. A writer needs exactly the same two names, and if they drift apart a saved model would never be found again. So I'll pull them into player_model_path and accomp_model_path. The player one returns an empty string when there is no player folder, and the loader then tests for emptiness instead of the folder byte. That keeps the loader's behaviour the same while giving the writer one source of truth.

The writer goes component by component over belief_network, and within each component over its net's nodes. It skips nodes that are not trainable or have no distribution. For each remaining node it prints "tag = %s" followed by the law via QFwrite, which is the format read_bnt probably expects; I should confirm the two line up. I call reset_matrix_buff after each node, as other matrix code seems to need, though that deserves a check. For the file itself I'll use AtomicFile, the same way write_distributions does, so the old model survives a failed write. With no player folder there is nothing sensible to write. Both that case and a failed open or commit call stop_program with the existing "could'nt open %s" wording, which the header will document.

Callers come next. The importer's train_accompaniment will probably call this with accomp_only set. Tests should pin down a round trip: write a model, read it back with read_bnt and get the same tags and laws. They should also check that a missing player folder stops the program, and that an existing file stays intact when the commit fails.